The game can load a saved game into the data image, but nothing can produce a save from the current image. We need a way to get the exact bytes a save file would hold, and to get nothing when the loader would reject the result, so saving round-trips with loading.

Today the header offers load_saved_game and apply_saved_game. Per the header comments, the latter scatters a save's bytes into ds_image following the block table at kSaveBlockTable, whose 4-byte entries are an image offset and a length, ended by a zero-length entry. There is no inverse. The natural inverse walks the same table and concatenates each block's bytes in order. I return MaybeBytes, which probably means pulling in engine/bytes.h for the header to see it. I return nullopt instead of a partial or empty buffer, so that a caller cannot write a file the loader would refuse.

The edge cases are a table with no terminator within kMaxSaveBlocks entries, and a block whose offset plus length runs past kImageSize. Both yield nullopt, and the check goes through range_inside. A zero-length first entry yields an empty buffer, which is not a failure. Tests should pin down that the collected bytes, fed to apply_saved_game on a fresh image, reproduce the blocks; that an unterminated table fails; and that an out-of-range block fails.